The binary scene round-trip tests cover the example scenes and a scene with every plug-in class and large tables. No scene uses every kind of map, so nothing checks that maps survive a save and load through zhost.exe.

Wanted: each kind of map (image, checker, reflect/refract, stroke, reflection map) and an image map set on a line brush come back from a binary scene and render as the JSON scene does. An image map should read its file again when the binary scene is loaded.

If that image is missing, `load` and `merge` should both fail with `cannot read the image "<path>"` and write no output, rather than render or save a scene without the image.

The existing file runs every example scene, and one scene built to hold every plug-in class and large tables, through zhost.exe. It saves each to a binary scene, loads it, saves it again to the same bytes and renders it next to its JSON scene. It also merges the scenes into one another. Maps are the gap. None of those scenes puts every kind of map in a slot that shows it, and an image map is different from the rest. Its pixels live in a file outside the scene. A binary scene that rendered without the image, or with it flipped, could still pass a bytes-equal resave check.

I'll write the scene as a function returning JSON, as the file already builds scenes in code. Five boxes sit side by side, one per material, so each map is visible in the render. An ImageMap goes on a diffuse slot with tiling. A Checker goes on another diffuse slot. A ReflectRefract goes on a reflection slot with an amount. The Zevrin3 stroke map is on a diffuse slot, and the Zevrin3 reflection map sits inside a Zevrin3_Material whose basic material is the pictured one. The Zevrin3_Line effect gets a line set over all five objects, and its visible brush carries an inline ImageMap as its colour map. That map is nested in effect parameters rather than in the maps table, so it takes a different path through saving. It also names the same file, so the file is read from two places.

The image has to show both whether it was read and which way round. A 2 × 2 BMP with four different colours does that, and the new relative-names test needs the same image, so it belongs in the shared test helpers next to WriteScratchFile. I'll write it to the scratch folder under the relative name the scene uses. A relative file name in a binary scene should start in the scene file's folder, as it does in a JSON scene. The separate names test pins that down from other working folders.

For the render comparison I'll reuse the file's RoundTrip helper, passing the JSON path, a stem and an empty binary scene. It probably saves, loads, resaves, compares bytes and renders, and merges with the empty scene, as the other test does. I have to confirm its exact contract before relying on it. The empty scene comes from saving "{}".

The edge case that matters is a missing image. I'll move the BMP aside and run `load` with `-o` to a PNG, then `merge` of the empty scene and the map scene to a new .zsc. Each must exit with 1, and the output must contain `cannot read the image "<full path>"`. Neither output file may exist afterwards. The path in the message should be the resolved absolute path, which shows the relative name was resolved against the scene's folder. Merge must fail too, so a merged file never silently drops the image. I assert the move succeeds, but I only use EXPECT after it, so the file is always moved back for later tests.

What has to change besides the test: the file's header comment should mention the map scene. The loader probably needs the image map to reread its file on load and to report a read failure as this error instead of falling back to no bitmap. Whether it does so today still needs a look.